The hotfix comparison across several targets needs each target read the same way on every platform. That means its service pack, its listed hotfixes with descriptions and dates, and, when verification is asked for, each hotfix's verification state. Without one shared reading, the platforms' results could disagree.

Today the comparison code can only build rows from finished results: BuildComparison and ServicePackRow take TTargetResult values. Nothing declared here fills a result from a target. I want two entry points beside BuildComparison. CompareReadOptions(verify) gives the reader options: DefaultText cleared so a missing description stays empty, installer files not taken as dates, and uninstall directory dates only when not verifying. The platform still adds the program's lists. ReadComparedTarget fills the service pack from CSDVersion, with "No Service Pack" as the fallback, and adds the hotfixes.

Verification needs every recorded identifier, including ignored ones, as well as the listed ones. Reading twice would double the registry work on each target. Instead, when verifying, I read once with IgnoreText cleared and apply the ignore text in the sink with the reader's own substring test. The HotfixRead step relies on the FIgnored flag that HotfixFound set just before it, which is probably the reader's order but needs a look. Because several targets are read at once, the Win32 platform probably needs a registry object per reading and a locked warnings writer.

Tests should check three things. A missing CSDVersion gives "No Service Pack". An ignored hotfix is left out of the result in both modes but still reaches the verification. Empty descriptions stay empty.